The folder read-ahead needs a lasting way to tell where any folder falls in the walk's order. Today a folder's place is only a position that shifts as subfolders are found, so the read-ahead must re-sort its whole queue on every visit. I want each folder to carry a key that never changes and that compares in the same order the walk visits folders.

At present `AddChild` appends a node and links it into its parent's `firstChild`/`lastChild`/`nextSibling` chain, but nothing records where the node stands among its siblings. The only ordering on offer is by position, through `NodeAt` and its cursor, or by stepping with `NextInWalk`. A position moves whenever subfolders are added ahead of it, so it cannot be stored as a sort key. That is probably why `Plan` rebuilds `queue_` under the mutex on every call. Children are only ever appended after a parent's existing children, so a node's index among its siblings is fixed at creation. The chain of those indices from the first level below the root down to the node compares lexicographically in pre-order, because a parent's shorter chain is a prefix of its children's chains. I will keep a `children` count and a `siblingNumber` on each `FolderNode`, then walk up through `parent` to collect the chain.

The root is excluded from the chain because the loop stops at the node whose parent is `kNoNode`. `kNoNode` itself gives an empty chain. Probably `Clear` resets both new fields, since it empties `nodes_`, but that still needs a check. `std::reverse` needs `<algorithm>`, so I should check the includes. The read-ahead and `FolderReadAhead::Take` change alongside this work. The test should check that the chains of consecutive pre-order nodes are strictly increasing, whatever order the nodes were added in.